When a saved game turns out to be damaged, or progress can't be written to disk, the player is never told. The damaged save also stays where it was. The player should be told once per run in each case, and the damaged save should be kept aside so it can be inspected.

The file I'm changing is the test host for the board. It records what the board asks of the application: profile writes, errors, overlays and dialogs. The board host interface is getting two new calls. TellSavedGameDamaged takes the path where the damaged save was kept, or an empty string. TellCannotSave reports a failed write. The real CBoardHost forwards both to GameApp, and GameApp shows each message box only once per run. The fake host therefore has to override both. It records the kept paths in a vector and counts the cannot-save calls, so the tests can check exactly what the player heard.

Those records pin down the behaviour. When a truncated save is loaded, two errors should be logged, and the save path should disappear. The host should be told exactly the path plus ".damaged", that copy should match the damaged bytes, and leaving the board should write a fresh save. When a directory sits where the save file belongs, both SaveGame and ClearSavedGame should report to the host. That makes the count two, because the once-per-run limit lives in GameApp and not in the board. The directory itself should stay in place.